The card register's CSV export always writes commas with no byte-order mark. A German spreadsheet opens such a file in one column and shows umlauts such as "Müller" wrongly. German users should be able to export with ';' as the separator and a UTF-8 byte-order mark, while other programs still get plain comma-separated output.

Today WriteRegisterCsv takes only the stream and the entries. It always separates fields with ',' and quotes fields that contain a comma, a quote or a newline. The register dialog, SaveRegisterCsv and the command-line export all call it the same way. A German spreadsheet expects ';' and reads a file without a BOM in the wrong encoding, so both need to be chosen per export. I pass an options value holding the separator and a BOM flag, defaulting to comma and no BOM, instead of adding a second writer, so existing callers keep their output. Quoting has to follow the chosen separator: with ';', a field containing ';' gets quoted and a comma becomes plain text.

The callers then need to pass the options through. The dialog offers a ';' spreadsheet layout and a ',' layout as file types, preselected by the language setting. The command line gets --separator and --bom. The unit test should cover a station of "desk; left", which must be quoted, and an operator of "Müller, K.", which must stay unquoted with its UTF-8 bytes intact. It should also check that the BOM comes before the header and that rows still end in \r\n.